Right now the page editor can only add, move or delete cut lines one at a time, and the canvas gives no hint of how far pieces reach over each cut. I want a whole set of lines placed in one step that a single undo takes back, plus a visible band showing the overlap on each side of every cut.

The labeldraw header already keeps the lines, the linesShown flag and the hint labels, but it has no way to swap every line for a new set. Its undo records only cover one add, delete or move. Placing a grid line by line would stack many undo steps. So I'm declaring replaceLines, which takes horizontal and vertical fractions (placeholders included) and turns them into one undo record made by cutlines::replace. That record is a new Replace op that stores the fractions before and after. Its undo has to drop the record if the lists no longer hold the lines it put there. The check should compare the fractions as sets, since a drag moves its line to the end of the list.

I'm also adding an overlap value in page-image pixels and a drawOverlapBands helper. paintEvent calls it before drawLines so the lines sit on top of the bands. The helper scales overlap by display size over image size. It skips lines at fraction 0, at 1, or outside that range, because those cut nothing. It clips each band to the page and draws nothing when overlap isn't positive or the image size is zero. Tests should check that one undo restores the old lines, and that a stale replacement record is dropped.